In a grid with whole-row selection (goSelectFullRow), the focus mark covers the entire current row and nothing shows which column is current. Yet Left and Right still move between columns, and keys act on that column, such as opening a drop-down cell. Users cannot see where the keys will act. The current cell should carry its own visible mark inside the row's mark. That mark should follow the arrow keys and disappear when focus is hidden or the grid loses focus.

Today DrawFocusMark draws a single focus rectangle, mark, around the whole current row. It clips to the data area and picks solid or dotted from aoAlphaBlendedSelection. In SelectCell, when fullRow is set and only the column changes, the old and new cells are invalidated only if aoIndicateSelectedCell is on. Without that option, moving left or right repaints nothing, so a mark that depends on the column would stay behind on the old cell. I'll drop the aoIndicateSelectedCell condition so a column change always invalidates both cells.

In DrawFocusMark I'll add a second DrawFocus for GetCellRect(FCurrentColumn, row), in the same solid style as the row mark. It applies only when FCurrentColumn is in range and its column is Visible. The cell rect is inset 1 horizontally and 2 vertically, so it stays clear of the row mark's lines and of the cell text. It is clipped to one pixel inside the row mark's sides and intersected with the data area, so it never overwrites the row's mark or runs past the columns. The existing early return when the mark misses the data area still applies, so the cell mark is never drawn without the row mark. The hidden-focus and unfocused cases probably return earlier in this function; I still need to check that. A test should press Right, Right, Left and Down and check that exactly one cell carries inverted dotted pixels at the expected inset, that the row keeps its mark, and that no cell is marked with aoHideFocus or without focus.